Each instruction line looks up its mnemonic in the mnemonic table, and that lookup builds a full word key, hash included, for every word. Nearly all mnemonics are eight bytes or fewer, so they could be found from their packed bytes alone. I want a cheaper lookup for short words that sit inside a larger text, giving exactly the same rows as today, because this runs on every line.

Today `make_word_key(word, readable_end)` has the fast path inline. On a little-endian target, for a non-empty word shorter than `word_key_head_length`, with at least that many readable bytes from the word's start, it does one `memcpy` of eight bytes. It then masks off everything past the word and passes that head to `make_word_key(word, head)`. Otherwise it calls `pack_head`. The table's new short-name lookup needs the same load and mask, but for words of up to eight bytes. An eight-byte word fills the head exactly, so equal heads mean equal words. I don't want to get the head by building a whole key, because that probably costs the hash I'm trying to skip. Copying the load and mask into the table is also worse, since two copies would drift.

So I'll move the load and mask into a helper that takes the longest length it accepts. It returns false and leaves the head alone when it can't do one load. `make_word_key` passes `word_key_head_length - 1`, which keeps the old "shorter than eight" rule exactly, and the table's `find` passes the full length. The mask shift is `8 * (8 - size)`. That is zero for an eight-byte word and is never 64, because empty words are rejected first. The helper doesn't fold case, so the table caller has to fold the head itself. Tests should cover words of one, seven, eight and nine bytes, mixed case, and words ending close to `readable_end`. Each should give the same row as `find(make_word_key(text))`, and `make_word_key` should give the same keys as before.